Every frame runs the full main-pass program, even under the default look, where the studio 3D look, the volume shading and the motion reveal are all off. That is wasted GPU work on the most common setting. When nothing in the current look needs those stages, the effect should switch to a cheaper program. It must still draw the same image, and any look that uses one of those features must keep the full program. The output has to match the full program exactly, or users will see the picture change when they touch a slider.

Today the main pass builds one program. Under the default look, with Studio_3D, Volume_3D and Motion at zero and the reveal off, that program still carries the studio 3D look, the vol3D shading and the reveal. The work is moving toward a second, leaner program. It is assembled from the same body with make3D and motionReveal turned off. When every vol3D use in the body also names Volume_3D, it also defines FX_WITHOUT_VOLUME_3D so that vol3D returns its colour unchanged. The frame picks between the full and lean programs, and the testing probe reports which one it picked as mainVariant.

Deciding which program to run is the easy part. The real risk is that the lean program drifts from the full one, whether by a rounding difference or by a threshold read the wrong way. So I want a GL test that drives real frames and compares the pixels. I add a DrawMain hook to the probe. It runs the main pass with a forced variant (0 for full, 1 for default look, -1 for whatever the frame chose) into the host framebuffer. It restores GL state afterward so the test stays clean. I could have compared the lean program against a CPU reference instead, but the full program is already the reference. Drawing both on the same input and requiring a difference of zero is stricter and much cheaper to keep up to date.

The input matters. A flat frame would leave the motion fields and the inertia displacement idle, and then any difference in those code paths would be invisible. So I feed four frames of the walking-figure sample clip through RenderSampleFrame, timed at kSampleFramesPerSec. That way the fields actually carry motion by the time I draw.

The cases cover both sides of the selection rule. Plain defaults should pick the lean program. Changing Scope, Hue, Tear and Background should keep the lean program, since those are not part of the removed stages. Studio_3D, Volume_3D and Motion at 0.001 should still pick the lean program, which means the threshold is not reached at that value. The reveal switched on with Motion at zero should also stay lean. On the other side, Studio_3D at 0.0011, Volume_3D at 0.5, and the reveal with default motion must all pick the full program. The Studio_3D pair pins its boundary precisely. For the lean cases I also check that drawing with -1 gives the same pixels as variant 1, so the frame really does run the program the probe reports.

If the comparison fails, I dump both images to make the failure easy to diagnose. Separately, assembly unit tests check the lean source text and the vol3D line scan. BodyShadesVolumeOnlyByParameter must reject a vol3D call with a literal amount, and it must reject a vol3DPM call whose amount is not Volume_3D.